When an image clone or a point-array allocation fails, the bound-box code halts on a precondition check, even though each call site already handles a null result gracefully. Out-of-memory should fall back to the existing "no result" path rather than trip an assertion.

Right now the constructor that clones the image when `value` is nonzero calls `qxiClone` and then asserts `copy_ != nullptr` through `QX_PRECONDITION`. The very next line checks `copy_` for null anyway and skips `qxSetPixelEx` if it is null. `qxGetBoundBox` does the same with the `qxAlloc` result `pts`: it asserts, then returns `none` on null. So the assertion treats an allocation failure as a caller contract violation. It isn't one. It is a runtime condition the code is already written to survive, and with preconditions enabled it stops the process before that fallback runs.

I'm dropping both precondition checks and keeping the explicit null checks. I'm not replacing them with a softer assert, since a failed clone or alloc isn't a programming error here. One thing still needs a look: after a failed clone, `img_` ends up null, and the code that later reads `img_` probably has to tolerate that. A test should force each allocation to fail and confirm that `qxGetBoundBox` returns `none` and does not abort.